The plug-in's About box, burn dialog and message boxes appear with the old, unstyled common controls whenever the host player does not request the newer ones. The plug-in should show all of its own windows with the modern themed controls, whatever the host asks for. The host's own windows and threads must not be affected, and nothing should be left behind once the plug-in unloads.

Today every box the plug-in shows goes straight through MessageBoxA. The dialogs are made with CreateDialogParamA and DialogBoxParamA. Both run under whatever activation context the calling thread happens to have, and that context belongs to the host process. If the host's manifest does not ask for the newer common controls, ours come up old-style too. The progress bar in the burn dialog is registered with InitCommonControlsEx under that same context. I do not want to switch controls for the whole process or for the host's threads. So I will build an activation context from our own module's manifest when LoadPlugin runs, and activate it only around our window-making calls. Every MessageBoxA becomes a wrapper that does this, and the dialog creation and class registration sit inside a scoped activation.

Order matters in a few places. The context has to exist before PassCrashGuard, because that may already show a question. In ShutDown it can only be released after worker.Stop and DestroyEngineSession, once no burn thread can make windows any more. CrashNotice also shows a box, so I need to check whether it can run after release. I also need to check whether ShutDown still runs when the crash guard is declined and LoadPlugin returns 0; otherwise the context leaks. A test should confirm that the boxes and the dialogs come up themed, and that load followed by unload leaves no active or leaked context.